The live view in API mode only works with Wialon. Its host callbacks are typed on Wialon's device and poll structures, so other services (ФортМонитор, ГЛОНАСС, Гелиос, АвтоГраф) and ЗКТ trucks cannot feed it. The live view should accept any service's object and sample. When answers stop arriving it should show "НЕТ ДАННЫХ" as in USB mode. If the service refuses the key, the exchange should switch off.

The host interface that the services panel uses to drive the main window is built on Wialon. setUpDevice takes a wialon::UnitDevice and applyPoll takes a wialon::PollResult, and the header pulls in services/wialon.h. The live exchange is moving to a generic client driver, so these callbacks need service-neutral types. I'll switch to services/serviceclient.h and take an ObjectModel for setup. I'm replacing applyPoll with applyLiveSample, which takes a LiveSample. That sample may carry a crane part, a ЗКТ part, or both, which lets the window route each one to its own recorder and view.

The driver also needs two things it cannot do through the current callbacks. setStale(bool) is raised after three poll periods without a good answer, and cleared by the next good answer or when the exchange is switched off. switchExchangeOff turns the exchange off the way the user's switch does, for when the service refuses the key. The window side should only toggle the switch if exchange is still on. Tests should check that stale goes true after three silent periods and clears on the next answer, and that a refused key leaves the exchange off exactly once.